When two variables are exact linear functions of each other (in the Lucas sales data, age = (1999 − yrbuilt) / 100) and the user sets both to "x" in the directed calculation, no equation can hold them. Today the program does not say so before it starts. Clicking "Calcular" should name the pair and its transformations, tell the user to pick another transformation (or "Auto") for one of them, and start nothing. The dialog should keep the user's choices and the model should keep its current equation. To catch exactly the same pairs, the calculation needs the same test the consistency analysis already uses.

AnaliseConsistencia::VerificarFuncoesLineares does two jobs in one loop. It walks the model's variables and keeps those that are enabled, not dependent and not constant under TodosValoresIguais. For each kept column it computes the mean and the centred sum of squares, and it drops the column when that sum is zero or not finite, which is how an empty cell (NaN) or an overflow shows up. Then, for each later column b, it looks for the first earlier column a for which the part of b that a leaves unexplained, quadrados[b] − s²/quadrados[a], is within nucleo::PivoRelativoMinimo of b's spread. When it finds one it writes an analysis row on b and breaks. The test is sound, but it is tied to the model's rows, to colunas_ and to AdicionarLinha. Nothing outside the analysis can ask which columns form such a pair.

The calculation dialog now needs to ask exactly that about the variables the user fixes as "x". Writing a second copy of the arithmetic would let the two checks drift apart: the analysis could flag a pair that the dialog lets through, or the reverse. So I am moving the pure part into a free function, ParesFuncaoLinear. It takes a vector of pointers to columns of the same rows and returns pairs (a, b) with a < b, indices into that input, giving for each b the first matching a. I am using pointers rather than copies so that callers can pass colunas_ entries or any other subset without duplicating the data. The declaration goes in the header next to TextoValoresVazios, with the full description of the tolerance. The member function's comment then just refers to it.

VerificarFuncoesLineares keeps its own filter: habilitada, not dependent, and TodosValoresIguais. It records the model index of each column it passes in vars and maps the returned indices back through vars to get the names. The message text stays word for word, so the analysis rows should come out the same as before. The function itself guards further. It skips an empty column outright rather than dividing by zero for the mean. It still excludes constant and NaN columns through the q == 0 and isfinite checks. Its comment now says "constant", because a caller other than the analysis may not pre-filter constants. The negated comparison !(… <= …) stays, so a NaN cross product never counts as a pair.

The function assumes that all columns have the same length, since it indexes xb by xa's rows. That holds when every caller builds its columns from the same considered rows, but any new caller should be checked for it. The break after the first match also has to stay: the contract is one pair per b, and the analysis relies on it for "one row on the later variable of each pair".

Outside this file, the dialog's "Calcular" handler probably has to collect the columns of the variables set to "x", call the function, and refuse with a message naming both variables and their transformations, leaving the dialog open and the equation untouched. I still need to look at how that handler gets the considered rows.

For tests, a direct test of the function should cover a proportional pair, an affine pair, a constant column and a column with NaN, and check that indices are relative to the input and that only the first a is reported for each b. The existing consistency tests should still pass unchanged. The dialog test should show that with age and yrbuilt both set to "x", "Calcular" gives the message naming the pair, the dialog stays visible, the cells keep "x", and EquacaoCorrente() is still the previous equation.